The data loader reads every file twice: a counting pass, then a rewind and a filling pass. That doubles the reading time on large files and on slow media, and progress runs from start to finish two times. I want each source read only once, giving exactly the same data and the same refusals as now, wherever the block boundaries fall. A source that changes while it is being read, or by the time reading ends, must still be refused as a read error and yield no data. Progress should then report each block once, always as pass 1.

Today ReadDataFile takes the source's stamp, runs a counting pass, rewinds, and runs a filling pass. The reader steps through bytes one at a time with Peek in SkipWhiteSpace and SkipLine. A change to the source is caught in two ways. One is the stamp comparison, which per the RestampedSource comment happens before the count, at the start of filling and at its end. The other is the filling pass noticing that its bytes no longer match the count. The progress hook is therefore called once per block in each pass, with pass 1 and then pass 2. The counting pass exists mainly to size the output before filling it.

To read once, I need somewhere to put values whose number is not known in advance. Growing one vector would copy the whole dataset on each reallocation, and again for the final fit. Instead I keep the values in fixed chunks of 65536 entries, each holding major, minor, phi and ratio. When reading ends I copy them in order into measured and free each chunk as soon as it has been copied. That way a second full copy never sits beside the first.

Dropping the second pass also drops one way of catching a change, so the reader must watch the stamp itself. I give DataReader the stamp taken up front. Fill compares it after every block, before the block is used or the progress hook hears of it. On a mismatch the reader fails and marks the stamp change, and the refusal becomes a read error. It names the datum being read, or the last datum read when the block boundary falls between data, and at least datum 1. A source that grows or changes after its last block is still caught by the comparison at the end. Because the block is discarded before use, a half-changed file can never produce data that parses cleanly.

Since I am rewriting the inner loops anyway, I want them to scan pointer ranges within a block rather than call Peek per byte. A token that ends inside the current block can be converted where it stands. One that may continue into the next block goes through the existing gathering path. The risky edge cases sit at the block ends. These are tokens split across blocks, the token length cap (a 69-byte run must still read as 64 bytes plus 5), null bytes, Ctrl-Z, carriage returns before line feeds, and runs of white space across a boundary. Both paths must give identical values and identical refusal messages.

Several tests assumed two passes and need updating. ChangingSource used to switch versions on Rewind. Now it must switch once its first text has been read to the end, and it needs a stamp. The case that used to report "Minor axis must be positive.  #2" becomes "Read error --- #2" with empty data. The progress tests expect one call per block, all with pass 1. Cancellation can only stop in pass 1. The file-change helper must alter the file right after its first block rather than on rewind, and the truncation hook must act during pass 1.

New tests should pin down the block-independence claim. A source that hands out 1, 2, 3, 5, 7, 13, 63, 64, 65 or 4096 bytes per read, over randomly generated good and spoiled texts, must load exactly like the whole buffer. A long token must read the same when cut at every possible place. More than three chunks' worth of data must come out in order, with the right ratio. A stamp change seen after the second block must name the correct datum, with the stamp read exactly three times.